Dropped paths are only cleaned lexically today. Two routes to the same directory, one through a symbolic link or "..", come out as different paths. Paths should agree whenever they reach one directory, and a dropped link should stay a link rather than become its target. When the working directory cannot be read, a relative drop should be refused.

Today ArgumentsToPaths joins a relative argument to `cwd` and then works on the text alone. It drops "." components and doubled slashes but keeps "..", because removing ".." lexically goes wrong across symbolic links. The result is that /a/link/x and /real/x, or /a/b/../c/x and /a/c/x, stay distinct even when they name the same directory. Anything that compares the dropped files' directories then sees them as different. I plan to let the file system resolve only the directory part of each path, so "..", "." and links among the directories are all settled. The last component stays exactly as given, because resolving the whole path would turn a dropped link into its target and the wrong file would be renamed.

When the directory cannot be resolved, because it is missing or unreadable, I fall back to the current lexical cleanup. When `cwd` is empty because it could not be read, the relative argument stays relative and the drop handling has to refuse it. That refusal probably needs checking in the code that takes drops. Names must still be decoded as file names so that bytes that are not UTF-8 survive. Tests should pin down several things: a directory reached through a link and the same directory reached directly agree, ".." resolves, a final link is kept as itself, the lexical fallback applies for a missing directory, an empty `cwd` leaves the path relative, and a name with a non-UTF-8 byte round-trips.